The program keeps no history of test and exercise results, and each exercise always starts from the beginning of the text. Users want two things from the menu bar. The first is a way to continue reading the current text where the last exercise stopped. The second is a window that shows their recorded results, so they can follow their progress over time.

The menu bar in MainMenu has a "Файл" menu and a trainers menu. The "Файл" menu holds only "Старт" and "Выход". The trainers menu holds the reading-speed, IPS and memory tests. Each item is wired through the item helper to a lambda on the window or the program. The rest of the project is gaining what these menus need to reach. MainWindow is getting ResumeExercise, which begins the exercise at the place remembered by its progress tracker. Program is getting a statisticsWindow, created along with the other windows, and a results database. So the menu's part is small. It adds a "Продолжить" entry directly under "Старт" that calls window.ResumeExercise(). It adds a "Статистика" entry at the end of the trainers menu that calls program.statisticsWindow->Show(). It also includes the statistics window's header so that call compiles.

I am following the existing pattern instead of building the actions by hand. The new actions are stored as resumeAction and statisticsAction, alongside the others in the header, so other code can enable or disable them. Resuming while an exercise is running is left to ResumeExercise, which finishes the current run first. A check should confirm that both entries appear in the right menus and positions, and that triggering them reaches ResumeExercise and StatisticsWindow::Show.